A record-filling helper over a table lets callers assign text, numbers, logicals, dates, timestamps, money and bytes to fields by name, but not a time of day. Time-only fields cannot be filled the same way, so callers need a direct route. Time values should be settable just like dates.

Today the helper has one `set` overload per value kind: QString-style text, double, bool, QDate, QDateTime, Currency and QByteArray. Each forwards to the matching setter on `m_table.field(name)`, such as `setDate` or `setTimestamp`. There is no QTime overload. A caller holding a time of day would have to reach into the table or build a QDateTime around it, and that routes a time field through `setTimestamp`. I'm adding `set(name, const QTime&)` forwarding to the field's `setTime`, plus the QTime include. I still need to confirm that the field class really offers `setTime`.

Overload resolution is the edge case. QTime has no implicit conversion to QDate, QDateTime or bool, so the new overload shouldn't make any existing call ambiguous, though I should check this once against the other overloads. A test should fill a time field through the helper, post, reopen the table and read the same QTime back. A null QTime is also worth a test, if the field type allows one.